The HTTP socket tests and the TLS tests each carry their own copy of the same polling loop. It drives a started request until the response completes or fails. The copies have drifted: one gives up after two seconds, the other after five. Any fix to one copy now has to be made by hand in the other, and the shorter limit risks spurious failures on a slow or loaded machine. I want one polling routine that every networking test uses, with a single, more generous time limit, so both suites wait on a response the same way.

In the HTTP socket test file, an anonymous-namespace function `finish` takes a `CHttpSocket` whose request is already started. It loops until a deadline two seconds away. When the socket still has bytes pending or is not connected, it calls `step()` and treats a true return as `Poll::Failed`. Otherwise it asks `pollResponse()` and returns anything other than `Pending`. Between rounds it sleeps for a millisecond, and if the deadline passes it returns `Pending`. The TLS test's `fetch` has the same loop, line for line, except its deadline is five seconds. Nothing explains the difference, so it is probably accidental drift rather than a deliberate choice.

The natural home for one copy is the shared loopback test header, the one with `rawExchange` in `velmora::test`. Both suites can already include it; the TLS test just needs an include of "net/loopback_server.h". I'll add an inline function there with the same body, give it a name that says what it does, and settle on five seconds. The longer limit costs nothing when things work, because every exit except the deadline is taken as soon as the socket reports a result. A test that really hangs just takes a little longer to report. The header now needs "net/http_socket.h". I should also check that it pulls in <chrono> and <thread> rather than relying on something transitive.

I could instead keep `finish` in the socket test and have the TLS test copy it again, or make the deadline a parameter. A parameter invites the same drift back, and no caller needs a different limit. A single fixed routine in the shared header is simpler. In the socket test I'll bring it in with a `using` next to the existing `using test::LoopbackServer` and `using test::TReceived`, and rename each call site from `finish` to the new name. `fetch` in the TLS test keeps its own `request("/")` call and hands off to the shared routine for the waiting.

A few cases deserve thought. The redirect-loop test and the refused-connection test expect `Failed`. They get it from `step()` or `pollResponse()` as soon as the failure is seen, not from the timeout, so the longer deadline should not slow them. In the refused case the routine only runs when `request` itself returned false, and that ternary stays as it is. The chunked and close-delimited cases compare against a table of expected `Poll` values; none of them should rely on hitting the deadline and getting `Pending`. If one did, it would now take five seconds instead of two to pass, so I'll look at that table. The download test and the large POST body go through the same loop unchanged.

Alongside this I'm tidying other duplication the same way. The response parser's two identical take-from-pending blocks go into one private helper, and the whole-file reads in the debug actor and the HTTP tag share one function. None of that changes what this test file checks.

No new test is needed, because the existing HTTP socket and TLS tests are the coverage. They should all pass unchanged through the shared routine: status codes, bodies, received request heads, redirect counts against `kMaxRedirects`, and error steps for the refused connection. If any of them now returns `Pending` or takes noticeably longer, the shared copy has diverged from what either suite expected.